The helper that runs an external program and waits for it, with the arguments already split, cannot hand that program any extra environment variables. Callers such as the conversion job need to give the child a few "NAME=value" settings that apply to that one run only, leaving our own process environment alone.

Today the split-arguments overload of ShellExecuteAndWait takes the file, the arguments, an exit-code pointer and an output buffer, and passes them straight to platform::RunAndWait. That function builds a QProcess and sets nothing on its environment, so the child simply inherits ours. The only way to give it a variable would be to set it in our own process with something like qputenv. That would outlive the run and reach every later child, so I would rather pass the entries explicitly. I add a trailing QStringList of "NAME=value" entries, defaulting to empty, to both the wrapper and RunAndWait. Existing callers then compile and behave as before, and the platform header comment describes the new argument.

In RunAndWait, when the list is not empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry, and set the result on the process. When the list is empty I leave QProcess alone. Each entry is split at its first '=' with section(), so a value that itself contains '=' stays whole, and an entry with no '=' becomes that name with an empty value. A test should pin down four things: the child sees an added variable; a value containing '=' arrives intact; ordinary inherited variables are still present; and calls that pass no list behave unchanged.